The entry benchmark for the Blowfish module needs to work on 32-bit x86 as well as x86-64. Today it requires libgcrypt unconditionally, and the i386 development package for libgcrypt is often missing, so the benchmark cannot be built for the 32-bit target. It also times every kernel without first checking that the kernel's output is correct, so a broken kernel could post a fast number. Running the 1 MiB bulk comparison on its own is not possible either; the whole suite always runs. The benchmark should build where libgcrypt is absent, refuse to time wrong output, and allow a bulk-only run.

The benchmark includes gcrypt.h directly. Peers opens ECB and CTR handles in its constructor and closes them in its destructor. BulkThroughput times each kernel from SupportedKernels against OpenSSL ECB, nettle blowfish_encrypt, and two libgcrypt modes. On a 32-bit x86 build the library kernels now come under a QOR_CIPHER_X86_KERNELS guard, where the old name carried x86-64. The benchmark still has a hard link on libgcrypt, though, and that package may not be there for i386. I am gating everything libgcrypt-related behind QOR_BENCH_HAVE_GCRYPT: the include, the two handle members, the initialisation in the constructor, the whole destructor, the Gcrypt helper, and the two libgcrypt rows in BulkThroughput. When the guard is off, Peers has no destructor of its own and the libgcrypt rows do not appear. The OpenSSL and nettle rows stay as they are. The build files still need to define that macro according to whether libgcrypt for the target is found, and they need an i686-linux preset that links against the i386 OpenSSL and nettle. I'll check how the kernels' cmake sets its flags and mirror that.

The second problem is timing without verification. A kernel that gives wrong ciphertext would look fine, or even fast, in the table. The kernels are also changing in the same work: the AVX-512 VBMI path no longer copies the S-box planes to an aligned spare buffer, and it now relies on the schedule's holder for alignment. That makes a check before timing worth more right now. I am adding a Session::EncryptedCopy that makes the same sCRYPT_EncryptData call a host makes, copies the result, and frees the buffer with sCRYPT_FreeBuffer. It aborts if the call returns 0, matching how Run treats failure. Before timing each kernel, I compare that copy against the expected ciphertext and exit with status 1 if they differ. The printed message names the kernel and says it was not timed.

For the expected value I am using the shared openssl_oracle.h helpers, OracleSetKey and OracleEncrypt, rather than the Peers' own BF_KEY. That keeps the reference in one place, the same one the tests presumably use, instead of writing a second ECB loop here. The expected ciphertext is computed once outside the kernel loop, since the data and the key are fixed. The check runs through the whole sCRYPT path, so the framing and the buffer handling are covered too, not just the kernel.

I am not verifying decryption separately. The bulk encrypt check is the part that gates timing, and the decrypt timing uses the same data as input, so a round-trip check would need more plumbing than this benchmark warrants.

For convenience I am adding a --bulk flag, parsed next to --rounds and --threads. With it, main returns right after BulkThroughput and skips SmallCalls, KeySetting and ManySessionsMemory. That is useful on a 32-bit machine where only the throughput numbers matter. The header comment will describe the flag, the i686-linux preset, and the fact that libgcrypt rows appear only when its package is installed.

To test it, I want a build with QOR_BENCH_HAVE_GCRYPT off that compiles and runs cleanly, a 32-bit run where every supported kernel passes the oracle comparison, and a deliberately corrupted kernel that makes the benchmark exit with 1 before any timing is printed for it.